The navigation items in the window's group bar respond only to the mouse. A keyboard user cannot Tab to them, cannot move between them, and cannot activate one, and nothing on screen shows where the focus is. The items should be reachable and usable from the keyboard like ordinary buttons, with a visible focus indication. Without this, people who cannot or prefer not to use a mouse are shut out of the navigation.

Right now TGroupBarItem is a plain QWidget with the default focus policy. It emits clicked only from mouseReleaseEvent, and only when the press started on the item, the release is the left button inside its rect, and the item is enabled. The fix is to give it StrongFocus and pull the enabled check out into a public click() that both the mouse and the keyboard call. keyPressEvent then clicks on Return, Enter or Space, ignoring auto-repeat so that holding the key does not fire again and again. Up and Down move the focus. When the item gains or loses focus, focusInEvent and focusOutEvent call update() so that paintEvent can draw the shared focus frame while hasFocus() holds.

For Up and Down, moving only within one group is not enough, since the groups sit one above another in the bar. So the item asks its TGroupBar, two parents up, for the full list in order through a new items() method. It then walks in the chosen direction, skipping items that are hidden in the bar or disabled, and stops at the ends instead of wrapping round. If the item has no TGroupBar above it, it returns none. Tests should check that Space and Enter click only when the item is enabled, that auto-repeat is ignored, and that arrow moves cross groups and skip hidden and disabled items.